The page's channels view is all or nothing. When any running order changes, for example after a media check or a ready-to-air message, the whole rundown is sent again with every story and item of every channel. We want the page to be able to fetch a light outline of the channels, where each running order carries its own version. It should then fetch the full detail only for the running order whose version moved. That keeps refreshes small as rundowns grow.

Today RoView always builds every story and item under the ro lock. ChannelsView returns that whole tree, and the page only learns that something changed from the single version that Fingerprint computes for all channels. Any change anywhere costs a full resend. I want a per-running-order version that changes whenever anything the view shows of that running order changes. So I hash, under its lock, the ro's address, editCount, trigger, startTime, nrcs time and roAir's presence and length. For each story I hash its item count and nrcs time. For each item I hash its state, stateTime, cutTicksLeft, playDurationTicks and nrcs time. I pull the FNV step out into a Mix helper that Fingerprint can share, instead of keeping the lambda in Fingerprint. An outline flag on ChannelsView passes through to RoView, which then puts null in stories but keeps the version. RunningOrderView looks up a channel and roID and returns nothing when either is missing. A new /api/ro route answers 404 in that case, and /api/channels takes outline=1. The fake API in the page tests needs the same shape and a send counter.

The test has to pin several things down. The outline has null stories, and an unchanged channels version reports unchanged. A roReadyToAir message moves both the channels version and that running order's version. The detail's version equals the one in the outline and shows READY. An unknown roID and an out-of-range channel both give nothing.